The staging folder that the browser unpacks into becomes the install folder with a single rename. Today it is created with default security, so a machine-wide install can end up with different folder rights than a freshly made install folder. It should be created with the install folder's security, protected for every-user installs and inherited for per-user ones.

Right now MakeStagingFolder clears any leftover and then calls plain CreateDirectoryW with null attributes. The folder therefore takes the inherited security of its parent. PlaceStagedFolder can rename staging to become the install folder when that folder is not there yet, so the install folder gets whatever staging had. MakeInstallFolder and EarlierInstall::Keep and PutBack are moving to the shared creation helper in folder_security.h, and staging should not be the one path that skips it. So I give MakeStagingFolder an everyUser flag and route it through CreateInstallFolder. That is better than fixing rights after the rename, because the folder never exists with the wrong list.

Callers need updating: UnpackBrowser passes g_installer.IsAdmin, and the existing tests pass false. A new test should hook g_installFolderMaking, since Wine keeps no file security and the rights have to be checked as the folder is made rather than read back afterwards. For every user, the test expects a descriptor with SE_DACL_PROTECTED. For a single user, it expects no descriptor. In both cases the path should be staging.